When Japanese text pages are wrapped, an escape code that is cut short or left unclosed ("#", "#［" with no close, a stray trailing "#") should not make the wrapper drop, reorder or split characters. Each such page should come out whole and in order, and the tests should hold that.

The test JapanesePagesBreakByTheRule already checks that well-formed Japanese pages break by the rule and draw no warnings or check findings. It does not cover bodies where a "#" code is truncated or its bracket is never closed. I mean to add a case for those: a lone "#", "#［", "#［2かん" with no closing bracket, "漢#強・", and "#赤" plus the a27 string plus "あ#", where the code is left open at the end. The walk that wraps the text probably treats "#" as the start of a code and may read past the end or skip what follows. It still needs a look to confirm that malformed codes pass through as plain characters.

The test should not ask for a particular break point, only that the text survives. For each body I run WrappedPages on a ".wrap" text of "ユイ\r\n" plus the body. I require exactly one page. I strip every '|' from it and expect "ユイ" plus the body exactly. SCOPED_TRACE names the failing body.